After a simulated restart, a file that received an unflushed append loses all of its content, not just the appended part. If a file is written and then appended to without a flush, the restart turns every byte into zeros, including the bytes that were already on the disk before the append. A real machine keeps those earlier bytes and loses only the cached tail. Crash-recovery tests built on this simulator therefore see more damage than a real restart causes. After a restart, only the bytes that no flush ever wrote should come back as zeros.

Today a node carries a single `unflushed` flag. `CopyTo`, `Append` and `MarkUnflushed` set it. At a restart, `AtRestart` replaces the whole content of any unflushed, non-sized node with zeros of the same length. For a copy that is right, because none of its bytes were ever written out. For an append it is wrong. `Append` sets the flag on a file whose existing bytes may already be durable, so the restart wipes those bytes along with the new ones.

I plan to record, for each unflushed node, how many leading bytes are durable, and to keep that field, `durable`, in `Extra` next to the content. `Append` only ever extends the end of a file, so one prefix length is enough. I do not need a list of dirty ranges. The prefix has to be captured when the node goes from flushed to unflushed, before the new data is added. If the node is already unflushed, a second append must leave the old prefix alone; otherwise the first append's tail would count as durable. `CopyTo` and `MarkUnflushed` set the prefix to 0, so they keep today's whole-file zeroing. In `AtRestart` I keep the first `min(durable, size)` bytes and zero the rest. The `min` guards against content that is shorter than the recorded prefix. Sized nodes stay untouched, as they are now, and the flag is still cleared for every node.

Some cases need care. An append to a file that does not exist yet appears to create it; its prefix comes out as 0 because the data is empty, so it comes back as all zeros. After a flush, which presumably clears `unflushed`, the next append starts a new prefix at the current size. Setting `unflushed` before the content is appended, rather than after, changes nothing observable, because the prefix is read first. I still need to check that `WriteAll` leaves data durable, since the expected results depend on it.

A test should write "old", append "new", copy the file, append to a new file, then restart. The log should read "old" followed by three zeros, the copy six zeros, and the new file two zeros. Then it should append "x", flush, append "y" and restart again. Only the final byte should be lost.